Giving `--host` more than one argument, as in `--host 7788 7789`, does not get the `--host` usage error; the command line goes elsewhere instead. Any extra arguments after `--host` should be rejected with a clear message and the usage text. The message should also say that the port is optional.

Today `answerCommandLine` takes the `--host` branch only when `argc <= 3`. With two or more arguments after `--host`, the branch is skipped and the arguments fall through to whatever handles options later. They probably end up as some other complaint, not the `--host` one. Inside the branch, a bare `--host` gives port 0 and a single argument goes through `OnlineAddress::parsePort`. A failed parse prints "takes a port from 1 to 65535" and returns `WRONG_USE`. I will always enter the branch for `--host` and pick the port by argument count: 0 for none, the parsed value for one, and `std::nullopt` for more. Every bad shape then shares the same error path. Moving the count check into the branch is better than a separate check after it, because the rejection stays next to the option it belongs to.

The message becomes "--host takes no more than a port from 1 to 65535", so it covers both a bad port and extra arguments. Tests should pin exit code 2 and this text for `--host 0` and for `--host 7788 7789`. Alongside that, the `--join` cases should check their messages, and a valid `--join` should reach "no display". The join menu probably has to cope with a missing keyboard device for that last case, so it still needs a look.